The main window still keeps two hidden list widgets, sListBox1 and sListBox2, that hold a text copy of the open base's sections and records. The visible section and subsection lists are sorted list widgets that hold their own copies of the entries. The add and rename modes are stored in the buttons' Tag fields. Every edit has to keep all these copies in step. The lists should instead show the open base directly, with no hidden copies. The windows should use plain Qt labels, line edits and buttons. The example pane should be read-only.

Right now the window builds two hidden ListBox controls, sListBox1 and sListBox2, at the same places as the visible section and subsection lists. They serve as the in-memory form of the base. The visible lists, sListBox3 and sListBox4, are ListBox widgets with sorting turned on. So the controls test has a separate SortedList kind and checks Sorted() to tell the lists apart. Labels, edits and buttons go through our wrappers: ui::Label, ui::Edit and ui::Button. Buttons carry a Tag, which the sections tests read to find out whether an add or rename is in progress. The catalog already owns the data, so each hidden list is a second copy that can drift out of step with it.

I am making the two visible lists thin views over models fed from the open catalog. The window already calls setModel on subsectionList with subsections_, so each list only needs a view type that reacts to the mouse release and offers Count, Items, IndexOf and the current row. The Russian ordering moves into the list models, so the view has no sorted flag to check. I am not keeping ListBox with its internal items and only syncing it more carefully. That would still leave a stored copy, and tests would still need SetText-style line splitting and CR LF joins that no longer match anything the catalog holds. The wrapper tests for whole-text splitting and item editing go away with it. The widgets test instead drives a CatalogList through a QStringListModel.

With both hidden lists gone, the controls table loses its sListBox1 and sListBox2 rows, and the enum loses SortedList. Both remaining lists become the one List kind. For a List row, the test should check single selection and uniform item sizes, and that Count() is 0 at start because no base has been opened yet. Labels are checked as QLabel, edits as QLineEdit through text(), and buttons as QPushButton with their caption only. The Tag check disappears because the sections tests now compare f.mode() in their snapshots. The TextPane check switches to Qt's isReadOnly(). sRichEdit2 is now expected to be read-only, the same as sRichEdit1, since nothing should type into the example pane.

The member-name test drops the two hidden lists. It also needs a positive check that they are really gone. Looking up children named sListBox1 and sListBox2 must return nullptr, so a leftover hidden widget cannot pass unnoticed. The stacking test loses the pairs where the hidden lists sat under the visible ones. The edit/cancel and description/example overlaps stay.

The tab-order test used to start its walk at form.sListBox1, which no longer exists. It has to start at descriptionPane, and the loop must stop when it gets back to that pane. Otherwise it would name a missing member and fail to compile. The expected chain is the old one with the first two names removed: sRichEdit1 through sListBox4, 17 entries. The loop still ends once the chain reaches tabOrder.size(), in case the pane is never reached again.

In the other tests, the sections fixture reads sections through MemorySections() and records through catalog().Record(j) instead of Store.table. It also no longer checks Store's DeletedSection and DuplicateFound. Whether anything else still reaches into the removed members needs a check across the project. The ModeControls list in MainWindow also still needs a look to make sure it no longer names the hidden lists.